The device test fixture has no way to simulate the logger's USB cable being unplugged. Tests need to be able to pull the cable on the port in use, either at once or after a given number of command lines. That lets us check how the app behaves when the connection is lost mid-operation.

Today the fixture wraps the virtual logger in a recording transport. That transport can only refuse to open, so nothing models a port that vanishes. DeviceLink is gaining a handler for the transport's lost signal, and that handler needs exercising. I want two calls on the fixture. pullCable acts immediately. pullCableAfter(n) lets n more command lines go out, with the last one still written, and then pulls. The transport is owned by the link, so the fixture keeps a QPointer to it rather than owning it. That also means a replaced transport reads as null instead of dangling.

If no port exists yet, the count has to be stored in m_pullAfter and applied to the next transport that makeTransport builds. That covers pulls armed before connecting. Lines should be counted on a "\r\n" pair and tracked across writes. The loss must reach the link through the event loop, not synchronously. Tests should check that exactly n commands are recorded, and that after the pull the link reports it was lost.